The production request data window and its article dialog are not covered by the harness that opens every window and dialog by name. Nothing in the running program opens a production request yet, so neither form can be reached from the menu or from another window. As a result, neither one is checked the way the other windows are. Both should be openable by name so the usual checks run on them. The request window should open as a new request. The article dialog should open the way a user would reach it from that window: pick a branch, then press Insert on the article list.

The harness keeps two registries. kVentanas holds top-level windows, each opened either from the menu with delMenu or directly with directa<T>(). kHijas holds child windows and dialogs, each reached by hija() followed by a sequence of user actions such as pulsar, escribir, elegir, tecla and fila. frmMov_SolProdData is in neither registry, and its header is not included. Because no opener in the program creates it, there is no menu code and no parent form to go through, so it has to be opened directly. A plain directa<frmMov_SolProdData>() probably isn't enough. The form looks at gBandera to decide whether it is a new request, so I'll write a small opener that sets gBandera to true and then shows Formulario<frmMov_SolProdData>(). I'll add a comment saying why it opens directly.

Writing it as a named function that returns the std::function means the same opener serves both the top-level entry and the child entry. That avoids repeating the lambda, and it matches the existing aperturaModificada() used in kHijas. For the article dialog, a new request probably requires a branch before articles can be added. So the path is elegir("IdSucursal", nullptr) to pick some branch, then tecla("lvData", Qt::Key_Insert). The entry's .clase is frmMov_SolProdArt, so the harness can confirm the expected class appeared. I still need to check whether an empty branch list makes elegir fail, and whether Insert on lvData really opens frmMov_SolProdArt rather than an inline editor.

A test should pin down three things. Opening "frmMov_SolProdData" by name produces that form in new-request mode. "SolProdData_Articulo" opens a frmMov_SolProdArt and not some other dialog. The usual per-window checks pass on both. It's also worth making sure gBandera left at true does not leak into later windows that read it.